Saving a video always produces an AVI file, whatever name the user chooses. Someone who saves as "clip.mp4" or "clip.mkv" gets AVI data under that name, which many players and sites reject or misread. Saving should honour the ending: a .mp4 name writes a real MP4 file, with its index at the front so playback can start before the whole file has loaded, and with sound that players accept. A .mkv name writes Matroska. Any video codec or sound format the chosen container cannot hold should be refused cleanly, not written into a broken file.

Today AviMuxer::Create always asks libavformat for the "avi" muxer. SetFormat turns the VFW format blocks into codec parameters and keeps the AVI codec tags. Start always sets flipped_raw_rgb, because the rows arrive as bottom-up DIBs. In WriteSamples, a skipped video position becomes an empty chunk, and for 32-bit frames the code fills in an opaque alpha byte. That design only works for AVI. MP4 and Matroska have no empty frames, keep raw rows top-down, and know many codecs under their own names rather than the AVI fourcc. So Create takes an OutputContainer, defaulting to AVI. The save path passes ContainerOf(path) for the real destination name, not for the temporary file's name.

For video in the other containers, a frame's duration is only known when the next frame arrives. I hold each frame as an owned packet. When the next one comes, the held packet goes out with pts and dts at its own position and a duration running up to the new frame's position, with a minimum of 1. A zero-size sample is a repeat, so it only advances stream.next and stretches the held frame. At Finish, before av_write_trailer, a new WriteTails pass writes every held frame out to stream.next. This makes the last frame last to the end of the timeline, repeats included. I could have kept emitting empty packets, as the AVI path does, but these muxers would either reject them or misread them as real frames. While copying a raw frame into the held packet I flip its rows, and for 32-bit pixels I set every fourth byte to 0xFF, because these containers read that byte as alpha. Matroska only has a native name for raw frames in YUV, so for our RGB frames I pass allow_raw_vfw and let it use its AVI-compatible track.

Codec tags need care. Where the container knows the codec natively (avformat_query_codec returns 1), I clear codec_tag so the muxer uses its own identifier. ContainerTakes rejects codec and bit-depth pairs the container cannot hold, and returns AVIERR_UNSUPPORTED before any header goes out. Some codecs need global extradata in MP4 or Matroska, so before Start I derive it from the first video frame through ExtraDataFromFrame. This has to happen before the header is written, since the header is where the muxer records it.

Audio in MP4 is PCM from our side, which players handle poorly there. So SetFormat opens an AacEncoder and copies its parameters into the stream. WriteSamples sends samples through it, and each packet is written via WriteOwned in the encoder's time base. Finish drains the encoder in WriteTails. In Matroska, audio the container refuses also returns AVIERR_UNSUPPORTED. For MP4 I set movflags +faststart. The muxer moves the index by rereading the file under ctx->url, so url must be the actual path, prefixed with "file:" so a colon in the name is not read as a protocol.

Other parts have to agree. MoveFile cannot just rename an AVI temporary file to a .mp4 or .mkv name, so it returns unsupported there and Save rewrites the file instead. The library also gets a FileTakes query, so callers can check a handler or bit count against the destination container before they try.

Tests should cover several things. A .mp4 save should produce an MP4 with the index up front, AAC audio, and correct frame durations across repeats, including the final frame lasting to the end. Raw RGB in both containers should come out top-down with opaque alpha. Unsupported codecs and audio should get AVIERR_UNSUPPORTED. An AVI save should come out byte-for-byte as before.